Emptying a job folder, cleaning up the folder of an interrupted job, and the engine's own removal of its trees all walk through whatever is mounted below them. If a bind mount or another device sits inside such a folder, its contents get deleted. Removal should stay on the file system it starts on, as `rm -r --one-file-system` does, and go further: a mount point should never be entered or removed, and the folders around it should stay. Failures should also say which path they concern, not just give an error number, so the log and the user-facing message can point at it.

Today `remove_folder_contents` takes a descriptor and returns a bare errno. It stats each entry with `fstatat` and AT_SYMLINK_NOFOLLOW, opens subfolders with O_NOFOLLOW, recurses, and stops at the first failure. Nothing compares devices, so a mounted file system is emptied like any other folder. The engine has its own `remove_at` in another file, which follows the same pattern and also chmods unwritable folders. I want one walker that both callers use. It carries a `make_writable` option for the engine's unpacked trees and returns the failing path along with the error.

Comparing device numbers alone misses a bind mount of a folder on the same device. So I call `statx` with STATX_MNT_ID, plus AT_NO_AUTOMOUNT so that looking at an entry does not trigger an automount. When both sides report a mount id, I compare the ids. Otherwise I fall back to STATX_ATTR_MOUNT_ROOT on the entry. If an entry cannot be statted, I treat it as being on another mount, which errs on the side of keeping it. A kept mount is reported as EXDEV so callers can tell it apart. The walk keeps going past a failure and returns the first one, so the rest of the tree still gets cleaned. The folders that hold a kept mount simply fail to unlink because they are not empty.

The walker only checks entries against their parent, so the top folder needs its own check. The job-folder deletion and the stale-job cleanup therefore compare the folder with its parent through a same-mount helper before emptying anything. The deletion caller turns EXDEV into a Spanish message naming the path. Tests should cover a bind mount under a job folder, checking that its contents stay, the mount point stays, and EXDEV with that path comes back. They should also cover a job folder that is itself a mount, a symlink entry being removed rather than followed, and an unwritable subfolder being removed only when `make_writable` is set.